The fuzz targets that build pixmaps and cursors each carry their own copy of the code that starts a headless Qt GUI application. That boilerplate should live once in the shared fuzz support header. Every target that needs the GUI should get it the same way, so the copies cannot drift apart.

The picture and cursor fuzzers each keep a static QGuiApplication pointer. On first input each one sets QT_QPA_PLATFORM to offscreen, builds static argc/argv, and creates the application. The two copies differ only in the argv name. Each one also uses that same pointer as its "already set up" flag for its other one-time work: the scratch folder, overrideProgramFolder, and, in the cursor target, clearing ErrLogFile. I want one inline helper in the fuzz namespace next to scratchFolder and contents. It keeps its own static pointer so that repeated calls do nothing, and it uses a generic "fuzz" argv name.

Once the pointer moves into the helper, the targets lose their setup flag. The picture target can key on its static path being empty, which is probably set inside that block. The cursor target needs a plain static bool. The header now has to include QGuiApplication, and the targets drop their own include of it. A test should check that each target still runs its one-time setup exactly once and never creates a second application.